E-mail notices often fail to reach LAN mail servers that use self-signed or internal certificates: the server offers STARTTLS and the send is refused over the certificate. When a send fails, nobody is told. I want such servers to work by default, with a setting in the e-mail window to require a verified certificate. I also want every failed send recorded in a log file in the program folder, with one tray message when failures begin.

Right now `sendMail` asks libcurl for STARTTLS with `CURLUSESSL_TRY` and sets nothing about verification, so libcurl probably checks the certificate by its default rules. A mail server with a self-signed certificate then makes the whole send fail. I want to keep encryption whenever the server offers it, because dropping STARTTLS would send everything in plain text. So `SmtpServer` gets `verifyCertificate`, read from `CB15` in `fromSettings`, and defaulting to false. When it is false I turn off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. The settings window needs a `CheckBox15` placed next to the authentication checkbox.

Failures are silent today: the sender thread only passes the result to `notifyObserver`. I append a line to the log in the sender thread, because that is where the mail and the server are known. The two sender timers can run threads at the same moment, so the write is guarded by a mutex. Each line holds the time, the recipient, host:port and the error, with CR and LF flattened so one failure stays one line. If the program folder is empty or the file cannot be opened, nothing is written. The tray message has to come from the UI thread, so I queue `noteMailResult` through `invokeMethod` on the timer. Its streak flag is only touched on that thread. The message texts are fetched when it is shown, through a replaceable function. That way the settings window can supply translated texts from hidden labels. `resetMailFailureStreak` lets tests begin from a clean state.

Tests should cover the STARTTLS cases. When TLS is offered without verification, the message arrives encrypted. When TLS is offered and verification is asked for, the send is refused. When TLS is not offered, the message goes plain either way. Another test should make two failures in a row and check for two log lines ending in CRLF, containing the recipient and host, and a single balloon. After a delivered message, the streak should end.